The spec window's disk-check button behaves the same whatever the player is. For a player kept in an ordinary folder, the user is asked "are you sure you want to scan-disk the iPod?" and only after answering yes learns that the drive can't be checked. The note beside the button always promises that damage will be found and repaired, even where the checker only reads. The window should show up front whether a check is possible and why not, with the button off when it can't run. The note should say truthfully whether repairs happen.

Right now the spec form plans the disk check only inside Button1Click, and only after the yes/no question. PlanDiskCheck(FDevice.FRoot) runs after the user has already agreed, and a folder-based player gets a warning that the drive can't be checked. Nothing in the window hints at this beforehand. Label_ScanNote keeps whatever fixed text it has, even though TDiskCheck carries a repairs flag and, on non-Windows, fsck -n never mends anything. The cause is simply that the plan is made too late.

I'll plan once when the form opens and keep the result in a member, FDiskCheck. The UI setup goes into a public SetDiskCheck, so tests can inject their own plan with a harmless command like /bin/true instead of depending on the host's disks. SetDiskCheck writes the note from check.repairs: either "checks and repairs" or "checks only, reads, doesn't repair", each followed by the existing nano/Shuffle warning. When the check is impossible, the note becomes "※" plus check.reason. The button is enabled only when the check is possible, and its tooltip carries the reason, left empty otherwise. The header now needs platform/diskcheck.h for the member, so the include moves out of the source file.

Button1Click can still be reached with the button off, through a shortcut or a direct call. So it checks FDiskCheck.possible first and warns without ever asking. It then runs RunDiskCheck on the stored plan rather than replanning.

Tests should pin down three things. First, the folder case: button disabled, tooltip equals the reason, note equals "※" plus the reason, and calling Button1Click asks no yes/no question but still issues the same warning. Second, the declined case with an injected possible check: the button is enabled, one question is asked, and no output appears. Third, a data-driven test comparing the exact note text for repairs true and false, with an empty tooltip.